The test that checks whether a link opens when the test set answers the identification query late (or never) is written out twice. It appears once in the plinket tests and once in the converter tests. Both should check the same outcome from one shared definition, so the two copies cannot drift apart.

The data-driven opening test in PlinketHarness's suite configures the link's timeout value. It sets the test set's silent and lateMs faults from answerAfterMs, spies on Timeout and Error, opens, and checks four things: the open result, that no Timeout fired, that exactly one Error fired only when the opening fails, and PortOpened. The converter suite has the same block, written against harness.serial() instead of h.link(). That duplication is the need. I move the body into one free function next to receivedAfterMarker in the shared link-test helpers, taking a LinkHarness reference plus timeoutValue, answerAfterMs and opens.

The shared helper uses harness.link(). For the converter, that probably has to reach the same object that serial() returns, and I still need to confirm it does. The QCOMPARE calls inside a helper only return from the helper. Since each call is the last statement of its slot, a failure still ends the test correctly. The ScopedTimeScale stays in each caller, so it still covers the open. The data rows stay unchanged.